Only the data-file load run knows how to deal with a register block that the link keeps back and the monitor then refuses. Other runs that write registers to the monitor need the same behaviour but don't have it. Without it, one refused value can make every later access in the run fail, or the run stops when it could carry on. Every run that writes should handle this the same way. The refused value should be listed as not written, the rest of the run should continue, and a lost link should end the run with the usual "check line" message.

Today DataLoad owns the whole register-access layer. A write made without kSendNow that succeeds is remembered in pending_, together with the error line to list if it later proves bad. A write that is sent now, or a kAskMonitor read, that succeeds clears pending_. When an access fails with anything other than ECS_OK or ECS_ERR_LINK while something is pending, pendingRefused calls sendKeptBack. That sends the block alone by reading the pending code with kAskMonitor. If that read is refused with anything other than a link error, the failLine is listed and resetTransfer drops the block. Only then is the original access tried once more. On top of this sit sendPending, linkLost (shows kCheckLine and returns false), selector, remember and commit. None of it depends on the data file itself. It depends only on context_ and the list output.

Other runs that write need exactly these steps, so I'm moving them up into the shared base class that already holds context_, log_ and progress_. Copying the code into each run would leave several pending_ states that could drift apart. A separate helper object would need its own route to the listing and the UI. In the base class, write, read, sendPending, selector, remember, commit and linkLost become protected. sendKeptBack, pendingRefused, the Pending struct and the optional pending_ stay private, so no subclass can reach into the kept-back state. The rule that an access is retried at most once after the block is dropped stays as it is. DataLoad::fault keeps calling sendPending and now reaches it through inheritance.

Some things have to move with it. The declarations and the pending_ member in DataLoad's header must go, or they would shadow the base members. kCheckLine, kWaitCommit and name() are used by linkLost and commit, so they must be reachable from the base's source file, and I need to check where they live now. list() is called by sendKeptBack and commit and probably already sits in the base, but that needs a look too. The base header needs <optional>.

Edge cases stay the same. sendPending with nothing pending returns true. A link error during sendKeptBack is not listed as a failure. remember treats a refused read as "not restored" rather than as a stop. commit does nothing when commitRegister is 0. The demo station now gives its models MPU data, mode and UMT tables, with UMT off for KR2100. That gives the other writing runs real groups to exercise.

Tests should check these points for a run other than the data load. A refused kept-back value lists its failLine exactly once, resets the transfer, and lets the next access succeed after one retry. A link loss anywhere ends the run with the check-line message. A write that is sent now, or a kAskMonitor read, clears the pending block. The data load's own output should not change.